The Python blend module keeps its own pixel-format table, `PixelFormatInfo`, which repeats what the core blend library already knows about each format. That includes plane count, name, subsampling, bytes per pixel, YUV and alpha flags, and the default range. Two copies can drift apart. The binding should get every format fact from the blend library, while argument parsing, buffer checks and error messages keep working as they do now.

Today `PlaneBuffers::acquire` takes a `const PixelFormatInfo&` and reads `format.plane_count` and `format.name`. It uses them to decide three things: whether a lone buffer is allowed, how many sequence items to expect, and what to say in its error messages. The same struct feeds `frame_geometry` (per-plane `shift_x`/`shift_y`/`bytes_per_pixel`), `check_options` (`yuv`, `alpha`) and the default range (`full_range`). All of it duplicates knowledge the `blend` namespace should own. I am switching everything to take a `blend::PixelFormat` by value. `acquire` then asks `blend::plane_count` and `blend::pixel_format_name`. I compute the count once into a local, because it is used for the packed check, the type-error wording, the length check and the loop bound. I use the blend API directly rather than keeping `PixelFormatInfo` as a thin adapter over it, because an adapter would keep the second table alive.

The header has to include `blend/blend.hpp` instead of `pixel_formats.hpp`, and `to_pixel_format` now returns the enum. It builds its list of valid names by looping up to `yuv444p`, which assumes that value is the last one in the enum. That assumption needs a look. Tests should pin down the error texts so they stay the same. That means the message for a bare buffer given to a planar format, the "a writable buffer" versus "a sequence of writable buffers" type errors, and the wrong-length message. They should also check that plane counts are still right for packed, semi-planar and planar formats.